TextField keeps two separate bits of state for swallowing the clicks that follow the opening press, and one is just a copy of the other taken on each press. Collapse them into a single state so they cannot drift apart and the class is easier to follow.

Today mouseDown recomputes swallowingOpeningClicks, keeping it only while the press has more than one click, and then copies it into swallowingPress. mouseDrag, mouseUp and mouseDoubleClick consult only swallowingPress. So within one press the two flags hold the same value, and the second flag adds nothing but a place for the two to disagree. I will drop swallowingPress, have every handler test swallowingOpeningClicks directly, and fold the old comment about drags, releases and the double-click into the remaining flag's comment, noting that the opening press and its own events go to the owner it landed on.

The case to check is anything that changes swallowingOpeningClicks in the middle of a press on the field itself. takeClicksOfTheOpeningPress is the obvious one, and any code that resets or reads swallowingPress also needs a look. If the flag flips mid-press, the release would now follow the new value. That is probably harmless because the opening press belongs to the owner, not the field. A test should cover a multi-click press after the opening one. Its press, drag, release and double-click must all be swallowed, and the first single-click press afterwards must reach the TextEditor again.